When the planner window is made small, the balance chart cuts its own texts. Years along the bottom turn into "2..." or "...", and the legend entries and axis titles can be cut as well. The chart's minimum height is a fixed number that ignores the fonts and style in use. For plans without dates, the year axis never thins its labels to suit the width. At any window size and in any style, every legend entry, axis label and axis title on the chart should show in full, so the chart stays readable on a small window.

Today the view sets a fixed minimum height of 220 and no minimum width. ShowCalendarYears guesses the plot width as the view's width less 100 pixels, on the assumption that the balance axis and margins take about that much. It then divides by twice the width of "2099" and clamps the result between 1 and 10. For undated plans, SetPlans sets the range and the tick interval once from YearAxisFor(extent.maxYears), and resizeEvent never touches them again. Neither path reacts to font or style changes. With large fonts, a wide currency sign or amounts in scientific notation, the balance axis is much wider than 100 pixels, and Qt Charts then cuts the labels to "...".

The real limit comes from Qt Charts itself. It gives the axes beside the plot at most 0.4 of the chart's width, and the axes below at most 0.4 of its height, and it elides anything beyond that. So a minimum size that keeps everything whole has to be worked out from the fonts. The width must be large enough that the measured balance axis fits within 0.4 of it, and it must also hold the legend's entries in a row. The height has to cover the legend, the axis across within its share, and a plot tall enough for the rotated balance title and for every tick label stacked. I will put this in FitMinimumSize. For the legend, I take the widest entry from its size hint and subtract the widest name; what remains is the marker and its gaps, which are the same for each entry. That lets me add up the names instead of guessing at pixels. The spacing Qt Charts leaves around labels is roughly one digit's width, so I use that for the gaps.

To measure the balance axis, I need its labels exactly as the axis writes them. I will keep the currency sign and the compact flag as members and format the min and max through the chart's locale. BalanceAxisWidth and PlotWidth then replace the fixed 100 pixels. YearLabelsThatFit serves both year axes: the label width plus one digit of gap, with the divisor kept at least 1 and the result clamped to 1 through 10. PlotWidth is never negative. Undated plans gain a ShowYears that keeps the range ending on YearAxisFor's end but takes its step from a second YearAxisFor call limited to the labels that fit. That two-argument form needs a look in the axis helpers. I will store m_yearsSpan so resizeEvent can redo the labels for both kinds of plan.

Order matters in SetPlans. The year labels depend on the plot width, and the plot width depends on the balance labels, so FitMinimumSize and the year layout have to run after the label format is set, not before it as ShowCalendarYears does today. FitMinimumSize also runs in the constructor, and again on FontChange and StyleChange, because every measurement comes from the fonts.

The schedule's column widths have the same weakness. They add a fixed padding to the header text, while the style draws its own margins. The planner window should use the header's sectionSizeHint instead and let the table scroll sideways.

The test should open the planner with the default mortgage terms and resize it to its minimumSizeHint. It should then collect the visible text items in the chart's scene. The legend names, both axis titles, "$150,000" and "$0" must all be present in full, and no text may contain "...". The test should also check that each header of the schedule fits its section, and it should run in every style.